When a record of a stream is checked with the namespace prefixes its ancestors declared, every prefix in the record is compared one by one against the whole list of those outer prefixes. Once a document declares many prefixes around its records, that check grows with the list. We want each lookup to cost about the same however many prefixes there are, and the answers must stay exactly the same.

Today `bound_outside` walks a `std::vector<std::string>` of outer prefixes and compares each entry against the prefix being resolved. It runs for every prefix the checker meets, so its cost grows with the number of prefixes declared around the records. The record stream collects those prefixes anyway, so it can hand over a set instead. I'll pass an unordered set with a keyed hash, because the names come from the input. With `std::equal_to<>` as the key-equal it can take heterogeneous lookups, so `find(prefix)` can be called with a `Bytes` view and no temporary string is built. That only works if the keyed hash can also hash a view, which I still need to confirm.

The meaning of the flags stays the same. When `outer_bindings` is false, nothing counts as bound outside. When it is true and the pointer is null, any prefix counts. The type changes in the `check_well_formed` declaration, in `check_decoded`, and in the context member, and every caller that builds a vector needs a look. A test should check that a record using only prefixes from the set passes, that a prefix missing from the set fails the same way as before, and that a null pointer still accepts any prefix.